The attachment round trip in this fuzz harness only ever decodes MIMEENCODE's own output, laid out exactly as the encoder writes it. Real mail gets re-wrapped by mailers at any width the format allows, and may arrive with CR LF line ends. The decoder's handling of such bodies is never exercised. The round trip should also prove that the decoder returns the original bytes whatever the body's line width (up to the format's 76-character limit) and whichever line ending is used.

Today, with flag bit 1 set, the harness writes the bytes to data.bin and runs MIMEENCODE. It prepends a Subject line to msg.txt and hands that straight to MIMEDECODE, checking that out.dat matches. Only the encoder's fixed line layout ever reaches the decoder. So a decoder that assumes a particular line length, or chokes on '\r', would pass. I want the body re-wrapped before decoding. I'll take the header through the first blank line ("\n\n") unchanged, and assert that it exists. Then I'll join the body's characters without their newlines and cut them into lines of 1 to 76 characters. The width comes from flag bits 2–6, scaled as 1 + n*75/31 so that both ends are reachable. Bit 7 selects CR LF. Taking these from the flag byte, rather than from extra input bytes, keeps the input format unchanged for the other paths.

Edge cases: empty input should leave an empty body, and then no lines are emitted. Width 1 is the harshest split. I only strip '\n', so this relies on the encoder writing plain LF. It also assumes everything after the first blank line is one encoded body, with no boundary or trailer lines that joining would mangle. That assumption probably holds, but it still needs a look at MIMEENCODE. The header comment must describe the new bits. The check that pins this down is the existing one: out.dat must equal the bytes for every width and line ending.